The Linux volume source treats every mounted filesystem that Qt reports as valid and ready as a place where a USB key might be. That includes tmpfs mounts such as /dev/shm and the system's lock folder, and network and FUSE mounts. None of these is a USB key, and the key-reading code should never look at them. Only mounts whose files actually live on a local block device should be listed. The device name a mount reports is not enough proof, because a FUSE mount can claim any name. The tests should pin this down.

Today `LinuxVolumeSource::mountedRoots()` walks `QStorageInfo::mountedVolumes()` and keeps every root that is valid, ready and non-empty. So /dev/shm and other tmpfs mounts come back as candidate roots, and so do network and FUSE mounts. The existing `listsMountedRoots` test even relies on this: it asserts that the root holding `QDir::tempPath()` is always in the list, whatever that root sits on.

A USB key always shows up as a block device. What I need is a test that a mount really is one. A whitelist of filesystem types such as vfat or exfat is tempting, but it is fragile and says nothing about where the data lives. Checking that `QStorageInfo::device()` starts with "/dev/" is also not enough. The mount itself supplies that string, and a FUSE mount can name any device it likes. So I want a check that holds up. The device path must start with /dev/. A `stat` of it must succeed and report `S_ISBLK`. A `stat` of the root must succeed too, and the root's `st_dev` must equal the device's `st_rdev`. Only then do the root's files live on that very device. I will put this in a static `isOnBlockDevice(root, device)` so that `mountedRoots()` can apply it and a test can feed it made-up pairs directly. The root goes through `QFile::encodeName` before `stat`.

Every failure path has to return false: a device string that is not a path (tmpfs reports "tmpfs"), a path that does not exist, a character device such as /dev/null, a path outside /dev, a failed `stat` on either side, and a real block device the root is not on. That last case is the FUSE case. Layouts where `st_dev` of a root does not match the block device named for the mount might now drop out of the list. I accept that for now, but it is worth keeping in mind.

Beyond the source file, the header needs the new declaration and an updated comment on `mountedRoots()`. The comment should say why tmpfs, network and FUSE mounts are left out. In the test, `listsMountedRoots` can no longer demand that the temp root be listed, since temp may well be on tmpfs. Instead it should check that the temp root is listed exactly when the predicate accepts it, and that no tmpfs volume from `mountedVolumes()` appears in the list. The sorting and de-duplication checks, and the comparison with `source.roots()`, stay as they are.

For the predicate itself I want a data-driven test. The positive row ("on its block device") can only exist when the temp folder's device really is a block device, so I add it conditionally. For the FUSE-style row I scan /dev for a block device whose `st_rdev` differs from the temp device's, pair it with the temp root, and expect false. The row is skipped when the machine has no such device. The fixed rows are /dev/shm with "tmpfs", the temp folder with /dev/null, the temp folder with a nonexistent /dev entry, and the temp folder with its own path as the "device". All of them expect false.

Small helpers in an anonymous namespace in the test will keep the test readable: one to tell whether a path is a block device, and one to find another block device. They need `sys/stat.h`, `QDir` and `QDirIterator`.